When a dependency tree is shortened, or cannot be built because it needs too many temporary queries, the message gives the limit with the locale's digit grouping. Depending on the machine, the number may read "1,000", "1.000" or "1 000". It should print as plain digits, the way the limit is entered in the settings, so it reads the same everywhere.

In ReportBuild, both limit messages use %L1 with QString::arg. That formats mSettings.maxNodes and mSettings.maxTemporaryQueries through the current locale, which adds group separators. A user who typed a plain number sees it come back in a different form. Any check on the message text also depends on the locale of the machine it runs on. Values below 1000 look the same either way, which is probably why this went unnoticed.

I could pass QLocale::c() or format the number myself. Dropping the L and using %1 is simpler, and it prints plain digits in every locale. Nothing else in the messages changes. The second ShowMessage call only gets rewrapped by the formatter once the string is shorter.

I still need to check the rest of the file for other %L placeholders that show user-set limits. A test should set a limit of 1000 or more under a locale that groups digits. It should then check that the shortened message and the too-many-temporary-queries message both contain the plain digits.